Some of this file's string building treats a single character as a one-character string literal: the slash put before a mapped path remainder, and the "." used for an empty PATH entry. These should be written as plain character operations, and the resulting paths must stay exactly the same.

In MapPathText, when the drive-style device directory exists, I take path.substr(2) as the remainder. If that remainder is non-empty and doesn't start with '/', I prepend a slash with insert(0, "/"). In FindOnPath, an empty PATH segment becomes the current directory by assigning ".". Both places pass a one-character string literal where a single char is meant. Other places that build strings, such as the "#" before a control-character code and the "v" before the version text, probably get the same treatment.

I'll insert the char '/' at rest.begin(). Because dir is known to be empty at that point, I'll push_back('.'); assigning the char would work equally well. The behaviour must not change. An empty remainder still gets nothing prepended, and a remainder that already starts with '/' is still left alone. Tests should check MapPathText with and without a slash after the drive prefix, and an empty remainder. They should also check that FindOnPath, given a PATH with a leading colon or "::", still returns "./name" for an executable in the current directory.